When the printed fuel-cost memo has a long note on left-out kilometres, the note comes out as one line that runs off the landscape page and gets cut. The note should wrap between words so every line fits the page and the whole note stays readable.

Right now printLines appends the trimmed kmNote as a single line after the totals. The memo is printed in a fixed-pitch font and does not wrap, so when the note is long (for example when kilometres are left out both for trips in progress and for negative readings), it is wider than the landscape page and its end is lost. I'll split the trimmed note on spaces, skipping empty parts, and collect words into lines of at most 150 characters. A line is flushed when adding the next word and its separating space would go past that width. A short note still comes out as one trimmed line, and an empty note adds nothing, as it does today. A single word longer than 150 characters would still overflow, but that is probably acceptable for prose notes.

I'll update the header comment on printLines to state the 150-character limit. The test should check that a note built from kmLeftOutText, with both kmInProgress and kmNegative set, becomes exactly two lines, that each line is at most 150 characters, and that joining them with a space gives back the original text. The existing short-note check stays as it is.